The line test doesn't reach the rate the line can carry at high baud rates. One loop both sends and receives, so each side's system calls hold up the other, and little data may be in flight at once. The test should drive the line as a separate writing program and reading program would. At the end, whatever is still on the line should be able to arrive within about a second. The finished result should also report how much processor time the test itself used, so its own overhead can be judged. A stopped test should end promptly without waiting for that remaining data.

Today `Run` does everything on one thread. A single `poll` watches `FReceiveFd` for input and, when the in-flight window allows, `FSendFd` for output, folding both into one entry when the descriptors are the same. Each turn it reads what is there, then writes at most one piece of a 256-frame buffer. The window from `InFlightLimit` is a quarter second of the line, clamped between 64 and 4096 frames. At high rates these limits hurt. The writer waits on the reader's turn and the reader waits on the writer's. The small window and small write pieces mean many short system calls and an idle line between them.

I can't fix this just by enlarging the buffer and the window. One thread still serializes reads and writes, so the receive side falls behind while a big write is in progress. Instead I'll move sending into its own thread, and the main thread will only poll for input, read, feed the checker and publish. Because only the receiving thread touches `TFrameChecker` and calls `publish`, the checker needs no lock. The counters the two threads share become atomics, and `FramesSent` is simply derived from the bytes sent. I'll raise the write batch to 4096 frames. I'll also make the window a second of the line, with an upper clamp of 65536 frames. That keeps more data moving, and the existing drain time computed from `LineRate` still bounds how long leftovers take.

The sender must block when the window is full, not spin. I'll use a condition variable. The receiver increments `bytesReceived` while holding the same mutex the sender waits on, then notifies. That way, a sender that checked the window and is about to wait cannot miss the increase. The wait has a `kPollMs` timeout and also wakes on `FStop`, so Stop, signals and the end time are noticed within a turn. A write that returns `EAGAIN` or `EINTR` now leads to a short `poll` for `POLLOUT` on the send descriptor rather than a busy retry. Any other failure sets `failed`.

There are several edge cases. When there is no send descriptor, `failed` starts true, so the sender exits at once, sets `sendDone`, and the receive loop ends. Only the sender sets `stopped`. Hangup or error without `POLLIN` on the receive side still fails the test, which covers a pty whose other end closed. Polling the same descriptor from two threads for different events should be fine, though I'll keep an eye on that for real serial devices. The drain after the run is now skipped when the test was stopped, not only when Stop is seen during the drain.

For the CPU figure I'll use `getrusage` with `RUSAGE_THREAD`, which is probably Linux-only; that needs a look if other platforms matter. The sender records its own time into an atomic before finishing. The main thread adds its own time since the start of `Run`, and stores the sum into a new `CpuSeconds` field of `TLineTestProgress` just before the final publish. It is only meaningful once `Finished` is true. Whatever displays progress probably wants to show it, which still needs a look.

A test should run over a pty pair at a high baud setting and check three things: every sent frame is counted as received with no losses, `BytesSent` and `FramesSent` agree, and `CpuSeconds` is positive when finished. A second test should call Stop while the window is full and confirm `Run` returns within a few poll intervals with `Stopped` set. A third should close the far end mid-run and expect the test to end as failed rather than hang.